Several minigame controls, including find-pairs, redundant, satchel and puzzle, each repeat the same owner hook-up to find and cache their piece container child and drop it again. The duplicated boilerplate should live in one place, so every game locates its board pieces the same way and new games need not copy it.

Today TKestrelleControlGameFindPairs overrides SetOwner to call the base and then cache FindWidget("elements") in a weak_ptr elements_. It overrides ClearOwner to reset that pointer before chaining up. Redundant does the same, and Satchel and Puzzle do it with a pieces_ member. Each game then calls lock() wherever it needs the group, for EmptyGroup, ElementWidget, the MouseDown hit test and Reshuffle. I am moving this into TKestrelleMinigameControl. The base gains public SetOwner and ClearOwner overrides and a private weak_ptr pieceGroup_. A subclass names its child through a protected virtual PieceGroupName, which returns empty by default so games without such a group skip the lookup. A protected PieceGroup() accessor returns the locked widget.

Find-pairs and redundant then drop both overrides and their member. Satchel and puzzle keep ClearOwner for their own cleanup, and each still has to chain to the base. The naming hook beats a constructor argument because it follows the existing override style. A test should check that PieceGroup() finds "elements" after SetOwner and returns null after ClearOwner.